When two sign-ins overlap and the first is still fetching the OIDC discovery configuration, the first one opens its browser page after discovery finishes. That cancels the newer sign-in. The newest sign-in should win. An older attempt still discovering should end as authorizationCancelled without opening its page. Cancelling the in-flight attempt should stop a discovering one the same way.

Right now OAuthDriver::present awaits discoverConfiguration() and then checks only that the driver still exists before calling startAttempt. m_currentAttempt and m_attempts only change once an attempt starts, so a presentation still waiting on discovery has no identity. When it resumes it starts its attempt anyway, which cancels whichever attempt is current, even if that one began later. cancelInFlight has the same blind spot: with no current session it returns false and leaves a discovering presentation free to open its page afterwards.

I'll add a presentation counter that present increments before awaiting discovery. After discovery it compares the counter with its own captured value and throws authorizationCancelled if the two differ. cancelInFlight will also bump the counter, so a discovering attempt loses there too. cancelInFlight still returns false when there is no session, so its documented result stays as it is. Reusing m_attempts wouldn't work because it only counts attempts that have started. A test should start two sign-ins back to back with discovery pending and check that only the newer one opens a page while the older ends as cancelled. It should also cancel during discovery and check that no page opens.